When a report's text follows a table, such as a footer line, the PDF output can put that text alone at the top of a new page, cut off from the table it describes. The table's last row, with the header row, should move to that page so the footer has company. This must never leave a header row alone at the bottom of a page. Anchors and the end of the document must still come after that last row. Separately, the header row is redrawn on every page and a value often repeats down its column. Redrawing these should not cost a fresh text layout each time.

Today DrawParagraph works out the paragraph's layout, calls EnsurePage and draws. It knows nothing about the table that came just before it. By the time the footer arrives, the last table row is already on the page. If the footer then does not fit, it opens a new page and sits there alone. Nothing can be moved back at that point, so the fix has to delay the decision. Table rows are already drawn one at a time once the column widths are fixed, so holding the last drawn row back by one step is cheap. It costs one RowData, and whatever comes next decides how that row is drawn. The stream and group side of this lives in the table code; in this file I wire up what comes after a table.

In DrawParagraph, a held row is now released with a keep-with-next amount. I measure the paragraph: about 8 points of gap, the heading space before it, its height and 3 points more. I compare that with a page's room minus the held row's height, and minus the header row's height if the table has one. If all of it fits on one page, ReleaseHeldRow gets that amount and the row moves to a new page when needed, taking the footer with it. Otherwise the amount is 0, because moving would not help. It is also 0 when m_heldAfterHeader is set. In that case the header was drawn for this very row, and moving the row would leave the header alone, which the existing rule forbids. Before any of this, FlushGroup runs, so that the gathered rows of a banded table are drawn before the text that follows them.

Every other exit from "a row is held" must draw the row. Close releases it before the final page is finished. Ancor, outside a table, releases it with no keep, so an anchor name marks a place after the row and not before it. BeginTable does the same in the table code. EndTable now defers its 8-point gap when a row is held, and the release adds the gap back. Open resets m_rowHeld and m_gapAfterHeld, so a reopened report starts clean.

The second issue is shaping cost. ApplyText currently calls pango_layout_set_text every time, which reshapes the text. Only short, unstyled, non-header text shares plainAttributes. Header text takes the path that builds a new attribute list, where bold is probably applied further down. I add a shared headerAttributes list with hyphens off and bold weight, created beside plainAttributes in Open and unreffed in the Deleters. For a short, unstyled cell, header or not, I check two things. The layout must already carry the same shared list, compared by pointer. Its text must have the same byte length and bytes, checked with strlen and memcmp. If both hold, I return without touching the layout. I add the cstring include for this. Comparing the pointer is enough because the shared lists are never changed after they are created. Any styled or long text still gets set_text and a fresh list.

One edge case needs care. The room calculation uses RowHeight under whatever band is current. For a banded table nothing is held, because StreamRow hands rows to AddToGroup instead. The header term only counts when m_hasHeader is set and m_buffered is not empty, so it never reads past an empty buffer.

Tests should pin down several things. A header row never ends a page, even when a single row is followed by a footer across many page offsets. A footer is never alone at the top of a page when it could fit with the last row. Anchors still resolve after the row. Wide tables put every value whole on some page.